The crypto helpers leave copies of secret material lying around. Base32 decoding of a typed seed keeps the cleaned text, and on failure also the partial output, without wiping either. HMAC and HKDF pass derived keys through by-value temporaries and an intermediate byte vector. Field inversion and the Legendre check use a generic bit-by-bit exponentiation that is slower than it needs to be. Empty inputs can hand null pointers to library calls that expect an address. I want secrets wiped or never copied, faster field arithmetic with identical results, and HKDF lengths that are far too large rejected cleanly.

Today `unb32` lowercases the input into `cleaned` and strips padding, then decodes into `out`. When `decode_strict` reports a fault it throws straight away, so neither `cleaned` nor the partly filled `out` is wiped, and on success `cleaned` is not wiped either. Since this text can be a typed seed, I'll keep the fault in a local, zero `cleaned` on both paths, zero `out` only on failure, and then throw with the same message as before.

The HMAC/HKDF path has the same problem. `hmac_parts` returns a `Key` by value. `hkdf_sha256` wraps the result in `SecretKey` via a temporary and assigns each block through `t.get() = ...`. `hkdf32` builds a whole `Bytes`, copies 32 bytes out of it and zeroes it afterward. Each step leaves a transient copy of derived material. I'll have `hmac_parts` write straight into a caller-supplied 32-byte buffer. One internal routine will run the extract and expand steps into a raw destination, with `prk` and `t` held in `SecretKey`. `hkdf_sha256` and `hkdf32` then differ only in where the output lands, so `hkdf32` no longer needs the intermediate vector. `hmac_sha256` keeps its signature and just fills a local `Key`. The length check must come before `hkdf_sha256` allocates `Bytes(length)`. Otherwise an absurd length such as `static_cast<std::size_t>(-1)` would fail inside the allocator instead of throwing `Fatal`. The test should pin exactly that next to the existing 0 and 8161 cases. The inner routine repeats the check for `hkdf32`'s sake.

The account code wraps `identity_seed` and `hkdf32` results in `SecretKey` by copying from a returned `Key`. It probably gains nothing from that. It should hold a plain `Key`, pass it on, and zero it explicitly, including in `find_rotation_index` before it returns early. I'll change those callers alongside this.

For the field arithmetic, `fe_pow` does 256 squarings plus a multiply per set bit, for both `fe_invert` and `fe_legendre`. I'll use the standard addition chain instead. One helper computes z^(2^250 − 1) and also yields z^11. Five more squarings and a multiply by z^11 give z^(2^255 − 21) = z^(p−2). For the Legendre symbol I square twice to reach 2^252 − 4, multiply by z, square twice more, and multiply by z^2, which lands on 2^254 − 10 = (p−1)/2. Zero still maps to zero in both. I'm also dropping the trailing `fe_carry` from `fe_mul`, because after its internal carry pass the limbs sit below 2^52, and that is acceptable input to every operation here. I still need to confirm that `fe_bytes`, `fe_is_zero` and `fe_is_one` fully reduce before comparing. The existing Ed25519-to-X25519 tests should show the outputs are unchanged.

`ed25519_to_x25519` currently constructs an `Error` eagerly on every call, including valid keys. Turning `invalid` into a lambda defers that to the throw sites, and the message stays the same.

Last, the zero-length edges. `sha256` passes every part to the update call, even an empty view whose data pointer may be null. I'll skip empty parts, as `hmac_parts` already does. `random_bytes` with `n == 0` should return before touching the library, since an empty buffer may not have an address.